The pricing-context initialization tests check failures weakly. One only confirms that initialization fails and that the error carries no contexts. The other checks the outer context by indexing into a list. Neither asserts the error kind or the message in the same way as the surrounding tests. The tests should pin the exact kind and message, so that a regression in error reporting is caught.

In ValidationFailureLeavesTheCache, the test currently asserts that initialize fails and that the error's contexts() list is empty. That proves the error is unwrapped but says nothing about what went wrong. A different validation failure would still pass, as long as it was unwrapped. I'd rather pin it down with EXPECT_ERR on InvalidValueErr and the message "Duplicate pricer configuration for instrument type Swap". That probably also implies the error is unwrapped, because a context-wrapped error would report Context as its kind. The cache-size check on the seeded context stays as it is.

In FailedStepIsWrappedAndLeavesTheCacheEmpty, the bare ASSERT_FALSE plus the check on contexts()[0] collapse into ASSERT_ERR(got, Context, "initializing volatility surfaces"). It has to be ASSERT rather than EXPECT, because the following lines index into the contexts. I keep the size-2 check and the inner "building volatility surface FxPair(EURUSD)" check, since the macro probably only inspects the outermost layer. The checks on cache emptiness and sharing stay unchanged. This matches how the builder, parser and date tests are being converted.